Pressing Escape while recording throws the recording away with no save. Escape is a shared key, though: someone may just be closing a menu in the program being recorded, and the work is lost. Instead, a cancelled recording should be set aside so the user can still save or discard it. A cancel that can only come from this program's own user may still delete it.

Right now the worker's Execute keeps the temporary files only when saveFailed_ is set and KeepTempFilesForRecovery succeeds. Any other ending, an Escape cancel included, deletes the temp video, the temp audio and the note. A stray Escape therefore destroys the recording. I already have PutTempFilesAside, which renames the pair and its note to "unsaved-..." files, and Measure, which reads them from disk. So when keepCancelled_ is set, I can put the files aside, measure them, and hold the result in cancelled_ rather than adding a second way to recover. If nothing was put aside, the method returns false and the normal clean-up runs.

cancelled_ is written by the worker and read on the main thread. For that reason CancelledRecording and TakeCancelledRecording must return nothing while workerRunning_ is set. After a take, cancelled_ must be reset explicitly, because moving out of an optional leaves it engaged. Tests should pin down two things. First, Escape leaves no output file and no temp video, but does leave an aside recording whose note points at the output file. Second, CancelRecording deletes everything.